The warehouse tables have no indexes on the columns they are searched by: registration number, file number, and each child table's link to its parent. Lookups therefore scan whole tables as registers grow. Schema setup should add these indexes on both SQL Server and SQLite. It must be safe to repeat, and it must not require unique values, since older registers may hold repeated numbers.

The Dialect interface already abstracts table creation, adding columns and widening text columns per backend. Each of these is written so a repeated schema run does nothing harmful. Index creation is the missing piece. A plain CREATE INDEX fails when it runs a second time, and the two backends store index metadata differently. So I add a pure virtual createIndex(query, cmd, table, index, columns) that creates a non-unique index only when none of that name exists. I also add sqlserver::createIndexSql next to createTableSql and foreignKeySql so the statement text can be tested without a database.

The SQL Server version guards with "if not exists" against sysindexes, matching on both the name and object_id of the table, and sends a single statement. SQLite has no table-scoped index names, so I check sqlite_master for the name only, case-insensitively, through hasRow, and then run CREATE INDEX. Tests should pin down the exact SQL Server text and confirm that running SQLite creation twice leaves a single index. The list of index definitions and the schema step that calls them still need wiring.